The film join reports progress through its own callback type, while other long jobs, such as merging scans and strip scanning, use their own. The join should report to the shared progress object and allow cancelling, so that every long job reports progress and cancels the same way.

JoinFilesToFilm takes a JoinProgress, a std::function<bool(int)> that is given the percent done after each frame and returns false to cancel. The caller in OpenSBClick builds that lambda around the global ProgressForm, calling SetProgress, QApplication::processEvents and Cancelled in one place. It does this only when ProgressForm exists. This duplicates what the Progress interface already offers, and the strip sequence and MergeScanFrames are moving to it. I will make the join take a Progress& plus an optional letEventsRun callback. After each written frame it sets the percent, runs events if a callback is given, and then checks Cancelled(). A cancel sets out.Cancelled and fails with "Joining was cancelled", as before.

Since Progress is a reference, the old default of "no progress" disappears. Callers must supply one, and the caller takes it from JobProgress(). The header needs to include platform/progress.h, and the doc comment must say the caller shows and hides the progress. Any other callers or tests of JoinFilesToFilm probably need updating. A test should check that a fake Progress receives the rising percentages and that setting cancel mid-join leaves Cancelled true and the target untouched.